The receiver bridge engine and its unit source live inside the tamrikctl application directory and the ctl namespace. They also carry a name, PtyBridge, that undersells them, because they serve pipes and chrony as well as ptys. Standalone tools such as the timing probe and the simulation harness have to reach into the app's private folder to use them. The bridge should be a library in its own right, under a neutral name in its own namespace. The ctl command and the tools should consume it from there, and all existing behaviour should stay unchanged.

This file is a small standalone timing tool. It opens a simulated unit through ctl::BridgeUnitSource, wraps it in a TimedSource that records when each read brought bytes, and drives ctl::PtyBridge step by step. After each step it records when the counters().toReader offset moves. It includes headers from app/tamrikctl even though it is not part of the ctl program. That dependency direction is the problem: tools and tests depend on application internals. The "Pty" name is also wrong now that the engine serves pipe endpoints and a chrony sink too.

I move the engine and the unit source into bridge/, as receiver_bridge and unit_source, in namespace tamrik::bridge. The types become ReceiverBridge and UnitSource. ReceiverSource, SourceOpen, SourceFailure and BridgeOptions keep their names and move with them. I could leave a ctl alias or forwarding header so call sites need no edits. I'd rather not, because the aliases would keep the old name alive and keep tools tied to the app folder. There are only a handful of users, so updating them directly is cheap. The bridge's dependencies on the platform layer (ReaderEndpoint, BridgeWait, BridgeClock, TimeSampleSink) are unchanged, so the library stays below the app.

In this tool the edits are mechanical. TimedSource now derives from bridge::ReceiverSource and returns bridge::SourceOpen from open(). It holds a bridge::ReceiverSource& and still forwards opened() and read() to it. The unit is a bridge::UnitSource built with the same arguments. The loop compares against bridge::ReceiverBridge::Step::Running, and the comment naming the run loop follows the new name. One edge case: the local variable is called bridge, the same as the namespace. When I write bridge::ReceiverBridge bridge(...), bridge::BridgeOptions{} inside the initializer is looked up after the declarator, but a name before :: is looked up only among namespaces, types and templates, so it still resolves to the namespace. Likewise the later loop condition bridge::ReceiverBridge::Step::Running finds the namespace, not the variable. So the variable needs no rename.

Elsewhere, the receiver command in ctl qualifies the names with bridge:: and keeps bridge_arguments.h from the app. The simulation harness changes the same way. The engine's test file moves into namespace tamrik::bridge, pulls in platform::EndpointKind, and renames its suites to ReceiverBridge. The build files need the new library target and must link it into tamrikctl and the tools; I still need to check them. The existing tests should pass untouched apart from names. Those include every byte reaching the reader once and in order on both pty and pipe, and the queue limit dropping the oldest bytes. That is the pin that the move changed no behaviour.